When more than the bounded number of clients send to the simulator, it refuses any newcomer. The last one to ask then gets no answer, even while stale senders hold slots. Beyond the bound, the newest sender should always be served, replacing the client that has been silent longest.

Today Clients::heard returns Refused for a newcomer once kMaxClients entries are present, and run_simulator's verbose log prints "one too many, ignoring" for that case. The bound is there so that a flood of senders on a studio network can't multiply what the simulator sends. But refusing the newcomer is the wrong victim. A live client keeps talking through the keep-alive, so whoever has been quiet longest is the least likely to still be listening. I'll keep the bound and evict the entry with the oldest last_heard. The enum value becomes InPlaceOfAnother, and the log reads "new client X", with " in place of the one silent longest" appended when a slot was reused. The verbose print treats anything not Known as a new client, so the two non-Known values are all it needs to tell apart.

The test should fill the table with senders at increasing times and check that the count stays at kMaxClients. It should check that b, silent longest, is gone, and that the last sender is then Known. I'll also tidy the wording of the receive-port error while I'm at it.